The main window has no way to change the display language while the program runs, and it offers no way to open the configuration dialog. Users who want German captions, or who want to adjust settings, are stuck with whatever was loaded at start-up. The window needs an English/German choice that re-captions everything at once, including the month and step lists and the configuration dialog, and remembers the choice. It also needs a button that opens the configuration dialog. The chart wheel should explain itself with a hover legend in the current language.

At present the window has SetLanguageDependentText, which captions the date-set labels, the Clear buttons, the mode radio buttons and the other controls, but nothing in the window lets the user change intCurrentLanguage. There is no control for the configuration dialog either. The wheel picture carries no explanation of its rings or glyphs. The missing piece is UI plumbing: there are texts and a language variable, but no entry point in this window.

I'll add a language group box, fraLanguage, with optEnglish and optGerman, and a cmdConfigure button, and declare their click handlers. Because these all concern language and configuration, I'll move SetLanguageDependentText with them into a separate settings source file so the table file stays focused. SwitchLanguage is the single path for both radio buttons. It sets intCurrentLanguage, refreshes the astro names and captions, retitles the window, and stores the choice. The configuration dialog and the pop-up notice window should each exist once. Rather than build them eagerly in the constructor, I'll create them lazily through ConfigureDialog() and PopUpWindow() and keep the pointers in members, so the configure button and the caption pass reach the same instance. Since the caption pass calls ConfigureDialog()->SetLanguageDependentText(), the dialog gets built during the first caption pass and so always matches the current language.

The wheel's hover text needs caption fragments that also depend on language, such as the chart, date and zodiac labels, the retrograde notes and the glyph legends. I'll cache these in a LegendTexts member that is filled during the caption pass, and WheelToolTip assembles them according to the mode: single-chart, synastry, or transits. Re-captioning probably also means recomputing the current chart. A date that is invalid but already on screen should not raise an error dialog just because the language changed, so I'll add blnLanguageChange to WindowFlags to silence that report. IsLoaded exposes blnLoaded to the dialogs.

The layout needs room for the new controls. The degrees and radians buttons widen, the language box sits below them, and the configure button joins the tool row. That row moves up and the table moves down. A test should check four things: switching to German and back restores every caption, the month and step selections survive a switch, the tooltip follows the mode, and a language switch with a bad date shows no error.